When a report comes from the precise search, nothing in it says so. The drawn and printed report and its plain text look exactly like an ordinary report, and the boundary times stop at whole seconds. Users cannot tell which kind of search produced a report, and the extra precision they asked for is lost.

Precise reports should say so in their heading, for both period and event reports. With seconds shown, their boundary times should also carry hundredths of a second, for example 12:10:33.37. The drawn columns should leave room for the longer times.

Right now DrawPeriodReport and DrawEventReport draw the constant headings kPeriodHeading and kEventHeading whatever the report is. DrawPeriodReport calls FormatBoundaries(report.division, report.seconds), so with seconds on the times end at whole seconds. The columns after the time move right by g.secondsWidth only. The report model already has a precise flag, but nothing draws from it.

I'll have the heading chosen through helpers that take report.precise, PeriodHeading and EventHeading. The drawing and ReportText then pick the same string, and the precise heading can't drift between the screen and the plain text. I'll pass report.precise on as the hundredths argument of FormatBoundaries. I'd rather not add a separate "show hundredths" setting: precision only means something for a precise search. Hundredths also only appear when seconds are on, because FormatBoundary handles them inside its seconds branch. The shift has to grow to match. When report.seconds is set it becomes g.secondsWidth plus g.hundredthsWidth for precise reports, and when seconds are off it stays zero. That way the position texts don't run into the longer times.

Edge cases: the hundredths have to stay inside the minute the rounded display shows. LocalHundredths clamps to that minute, the way LocalSeconds does. Negative hundredth counts need floor division so the seconds don't round the wrong way. Tests should cover both headings for each flag value, plus a precise time like "12:10:33.37". They should also check that a non-precise report with seconds is unchanged, and that the drawn shift only includes the hundredths width when both seconds and precise are set.